The image fault seam keeps a per-sync tally of writes on every sync, so in a long-running process that syncs endlessly the tally grows without end. It should be kept only when someone actually asks for it, such as the DOS-call counting option, and tests should still be able to read it.

Today beforeSync always pushes writes_ minus writesAtLastSync_ onto writesBeforeSyncs_, whoever is running. The seam is a process-wide singleton reached through ImageFaultSeam::Get(), so a long emulator session that never reads the tally keeps growing that vector on every sync. I'll add an opt-in flag, countWritesBetweenSyncs(), that defaults to false, and guard only the push with it. syncs_, the power-cut check and writesAtLastSync_ bookkeeping stay as they are, so fault behaviour doesn't change. I'd rather opt in than cap or ring-buffer the vector, because the whole history matters for reasoning about what a cut at each point keeps.

VirtualPc turns counting on when options.countDosCalls is set, since that is the mode that reports these numbers. The existing power-cut test must call the new method before its first write. It should then pin writesBetweenSyncs() to {1, 4, 0, 2, 1}, the pre-sync counts plus the trailing count since the last sync. That checks that a sync with no writes before it still records a zero.